The check command reports findings only as text, JSON or SARIF. A reviewer looking at form problems has to map each finding back to a control by hand. I want check to also produce an HTML page that shows the forms as pictures with their findings. It should write to standard output by default, or to a file named with -o/--output, so findings are easy to see and share.

Today RunCheck picks the printer from options.format. "json" goes to Json, "sarif" goes to Sarif, and anything else falls through to WriteText. Only when --diff is unset does any of these run. AddCheckOptions restricts --format to text, json and sarif. The preview command is gaining overlays that number findings on their controls, so the drawing side can probably put findings onto a picture. A report format that combines the check's findings with those pictures fits there. I'll accept "html" in the IsMember list and add an -o/--output option. The option text should say it applies to html and defaults to standard output, because the other formats keep streaming to out. Writing the page is bigger than the other printers: it needs the files list to draw each form, it may open an output file, and it can fail. So I'll keep it in a separate check/HtmlReport header. Its writer takes the output path, out, err, the findings converted through HtmlFindings, and files. It returns nonzero on failure, and RunCheck returns that code at once instead of carrying on to the fail-on logic.

Edge cases to handle: html with --diff must still print only the diff. An empty output path means standard output. A write failure must come back as an exit code, not an exception.

Tests should pin down:
- html is accepted and unknown formats are still rejected.
- The page goes to stdout without -o and to the named file with it.
- A failed write returns its code.
- The usage string for check, which still lists text|json|sarif, probably needs updating too.